The CLI keeps its own list of chip names. The `chips` listing and the lookup behind `--chip` both read it, and it can drift from the chip buttons that the device selection window offers. A name the window accepts, including a button's second name, should work on the command line and should show up in `otpix-cli chips`. That keeps the CLI and the GUI agreeing on which chips exist and what they are called.

Today `ListChips` walks `OfferedChips()` from the CLI's own chip-name header. It skips entries that are not `listed` and emits name, device and channels from fields on each entry. `ResolveChip` uses `DeviceNameOf`. Both depend on a second copy of the catalogue. The related workflow code is moving per-family data (name rules, addresses, headings) into a shared families table, so the chip buttons there are now the natural single source. I'll make the CLI read `families::ChipButtons()` and `families::FindChipButton` directly rather than regenerate the CLI list from it. That keeps one list, not two that have to stay in sync.

For the listing, I only take buttons marked `shown`. Each shown button emits its `name` and, if it isn't empty, its `alias`, so one button may yield two rows with the same device. The "channels" column now comes from the button group's `listingName`, via `ChipGroupOf`. Resolution returns the button's `device`. The unknown-chip message stays the same. Whether `FindChipButton` matches aliases, and whether it accepts hidden buttons, still needs a look. Once nothing else uses the old CLI chip-names header, it should go. Tests should pin down a few things: hidden buttons are not listed, an alias gets its own row, an empty alias adds no row, a listed name resolves to the same device as its row, and an unknown name yields the error.